Runtime message texts are defined ad hoc in each source file, such as the malformed UTF16 notice here and the console's boolean, infinity and not-a-number words. They should live in one shared place so wording stays consistent, while every message still prints exactly as programs see it today.

Today `report_malformed` builds its notice inline with `std::printf("خطأ: %s", ...)`. The comment pins its exact form: three blanks before UTF16, one blank at the end, and no line end. The console and math printers no longer keep their own local `arscii::encode` constants; they use the `console::` ones from `messages.hpp`. I want all of these to come from the shared messages header, as the other files now do. So this file includes `messages.hpp` and prints a single `arscii::kMalformedUtf16` constant. I use `std::fputs` to stdout because nothing is left to format, and `fputs` adds no newline, which keeps the "no line end" rule.

The danger is drift in the text itself. The constant must carry the "خطأ: " prefix, the three inner blanks and the trailing blank, because that spacing is observable. A test should feed a malformed UTF16 sequence and compare the captured standard output byte for byte with what the `printf` version produced. That comparison should include the missing newline at the end.